When a catalogue or firmware download ends in the graphical app, nothing about it reaches the run's log file. That leaves support without the address, HTTP status or size of what was fetched. Each finished download should leave a line in the log file.

In qml_LoadJsonFile the catalogue is fetched through downloader.downloadFile and then checked for cancellation and success. In qml_OpenNetFile the firmware archive is fetched the same way after downloader.expect. Neither path writes anything about the transfer to the log file that the back end now keeps. The command-line side is getting a matching line, with address, HTTP status and bytes, through logDownload. The GUI needs the same through the declared noteDownload. Its body still has to be written, probably reading the status and file size from the downloader and writing through the records object, which may be null for a test controller.

I call it right after downloadFile returns and before the cancellation and success checks. That way a cancelled or failed transfer is also recorded with whatever status it got, which helps most when diagnosing. The CLI logs only after success and has a separate failure line. In qml_OpenNetFile I rebuild the same URL from root and record.firmware_url. A test should check that one line appears per download, including a cancelled one, and that nothing breaks when no records are kept.